Prompt contents take up most of a library's memory, and most of them are never displayed during a run. They are held as UTF-16 strings, which is about twice the size needed for Latin text. The library's memory footprint should shrink without changing what any reader of a prompt sees.

Prompt is moving to store its content as UTF-8 bytes. The plain constructor will keep taking a QString and encoding it. content() will decode on every call. In AppDatabase::writePrompts, both the create branch and the replace branch currently build the returned Prompt by passing prompt.content(). Keeping that would decode the stored bytes into a QString only for the constructor to re-encode them straight away, which is two conversions and a temporary UTF-16 copy for every written prompt. The store's promptFrom already builds records through the byte-based factory. So I'll hand prompt.contentUtf8() to Prompt::fromUtf8Content in both branches and keep every other field exactly as it is now.

Equality and qHash are supposed to treat the bytes the same whichever path built the record. The test that compares a record built from a string with one built from bytes covers that. I should still check the other call sites that pass content() back into a constructor, since they probably need the same treatment.